Indenting the lines after the first currently puts indent spaces on empty lines, leaving trailing whitespace in the output. Empty lines should stay empty, including a line that ends at a lone LF, so the formatted text has no stray blanks.

Today the subsequent-line indent goes in after every CR LF. A trailing CR LF at the end of the text is already left unindented, and a lone LF or CR is never treated as a line end. So "a\r\n\r\nb" with indent 1 gives "a\r\n \r\n b", which puts a space on a line that is otherwise empty. I plan to skip the indent whenever the line that follows is empty: the next characters are another CR LF, or a lone LF. I prefer this to stripping trailing blanks afterwards, because stripping would also remove whitespace that was already in the input.

The lone-LF case needs care. LF alone still does not start an indented line. It does end the current line for this check, so "a\r\n\r\n\nb" at indent 2 comes out unchanged. The tests should pin down both cases next to the existing lone-LF, lone-CR, trailing and tab-size rows.